The file tests have no reliable way to check how writing behaves when the target folder cannot be written to. A test that just chmods a temp folder to read-only passes or fails depending on who runs it: as root, permissions are ignored and the write goes through, so the failure path never runs. I want a shared test helper that makes a folder unwritable for the life of a scope, works for both ordinary users and root, restores the folder afterwards, and tells the test when neither works so it can skip.

The test support file currently offers helpers for writing files, building JPEG bytes and setting modification times, but nothing for an unwritable folder. I need one for a test that an atomic write into such a folder fails, leaves the old file alone and names the path in its error. Clearing the write bits alone is not enough. Root bypasses permission checks, and containers and CI often run as root, so the test would quietly exercise the success path.

My plan is a small RAII class, ReadOnlyFolder, with copying deleted. Its constructor chmods the folder to 0555 and then checks whether a file can still be created there. If one can, probably because we are root, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on an O_DIRECTORY descriptor. Root is not exempt from that flag. Only after that does it set active_, by checking again. That last check is the real source of truth. The flag can fail on some filesystems, such as tmpfs or overlays, or without CAP_LINUX_IMMUTABLE. In that case active() returns false and the test skips instead of giving a false pass. The probe uses O_EXCL and unlinks itself, so it leaves nothing behind.

The destructor clears the immutable flag only if this object set it, then chmods back to 0755. That ordering matters, because an immutable folder cannot be chmodded or deleted by the temp-dir cleanup. Tests should destroy the guard before asserting, for example by holding it in an optional and resetting it, so a failed assertion does not leave the folder locked. These headers are Linux-only, which is acceptable here.